The headers in the zorbalin namespace do not follow the project's chosen code style. Class access specifiers sit one space in, and members are indented by two. The namespace-closing comment has two spaces before the `//`. Other headers, such as the control, form and PNG button ones, should match the same style. The action and action list header should be brought in line so that the whole tree reads the same and stays stable under the formatter. Behaviour, declarations and comments must not change. The point is a consistent layout and quieter future diffs.

Today TAction and TActionList are declared with public and private labels indented by one space and their members by two. This is the old two-space style. The namespace closes with `}  // namespace zorbalin`. The matching control, form and PNG button headers are being moved to a wider layout: access labels at two spaces, members at four, a single space before trailing comments, and short template heads joined onto the function line. That layout probably comes from an updated formatter configuration, which I still need to confirm. This header is one of the files that has to follow, or running the formatter will keep rewriting it.

I re-indent only. Every declaration stays exactly as it is. That includes the inline Caption/Hint/Enabled accessors, the public ShortCut field defaulting to scNone, OnExecute, the Execute comment, the friend declarations, and the default member values for FActionList and FEnabled. I am not changing the wording of the comment on Execute either. I could hand-edit just the offending lines, but running the shared formatter over the file keeps it consistent with the others and avoids drift. Nothing here is long enough to wrap, so only the indentation and the trailing comment spacing change.

The other files in the set need to be reformatted with the same configuration. That includes the source files behind these headers, which still need a look. A purely whitespace change should not alter the compiled output. The check is that the project builds, the existing tests pass unchanged, and a second formatter run leaves this file untouched. A formatter check in CI would guard against regressions, but that is a separate decision.